The FIFO and overflow interrupt enables in the AI device FIFO primitive turn the interrupt bit on unconditionally. If a disarm runs at the same time, an enable can land after the disarm and leave the source switched on for a primitive that is no longer armed. The enables should take effect only while the matching source is still armed.

Today enableFIFOInterrupt and enableOverflowInterrupt build a tAtomicStatusRefDispatcher around enableGroupAInterruptBit7 and enableGroupAInterruptBit5Source1. That dispatcher knows nothing about whether the source is armed. An enable racing a disarm can therefore run after the disarm has switched the bit off, and nothing switches it off again. The ADC primitive had the same problem with its overrun enable. There the fix is to move to tAtomicWhileArmedDispatcher, keyed on _enabled, and to have disarm exchange _enabled to zero before switching the source off. That way any later pass through the dispatcher leaves the source off.

I'll do the same here. The FIFO enable is gated on _fifoArmed and the overflow enable on _overflowArmed, so each interrupt follows its own arm state. A single shared flag would not track them separately. I still need to check that both flags are atomics the dispatcher accepts. The matching disarm paths should probably clear their flag with an exchange before disabling, as the ADC disarm now does. A test should disarm while an enable is in flight and confirm the bit ends up off. It should also confirm that an enable on an armed source still sets it.